Drawing a picture at partial opacity onto the screen needs a whole faded copy of it first: alpha is scaled by the opacity into a new surface, and SDL then blits that copy. It costs an allocation and an extra full pass over every pixel, every frame, for every faded picture. I want a way to draw a picture with an opacity of 1 to 255 straight onto the 32-bit screen, without making the copy. Every pixel must match what SDL gives for the faded copy, so nothing on screen changes. It also needs to be vectorised like the other row helpers.

The packed row helpers already cover plain blending, additive and alpha blits, the loupe, and FadeRow. FadeRow writes a pixel whose alpha is scaled by a/255, the same way MultiplyAlpha scales it. So today a faded draw is FadeRow into a fresh surface followed by SDL's per-pixel-alpha blit onto the screen, which has no alpha channel. I want one row function that fuses the two steps. Its result has to equal that pair bit for bit, because the graphics layer will promise exactly that and the test will check it against SDL.

So the scalar reference, FadedBlendPixel, has to reproduce both roundings. The faded alpha is floor(s.a × opacity / 255), the same integer division FadePixel uses. I compute it as ((x + 1) × 257) >> 16, which I expect to be exact over the range these products can take, and the test against SDL will confirm it. SDL's blend moves d by (s − d) × a / 256, rounded down. That is the same as (d × (256 − a) + s × a) >> 8, and this form keeps every term unsigned, so no signed difference is needed in 16-bit lanes. SDL treats the two extreme alphas specially, so I do too. An alpha of 0 leaves d untouched, and 255 copies the source colour outright instead of using the /256 formula, which would come out slightly dark. In both cases the destination's top byte is kept, because the screen has no alpha and the caller only compares colour.

The vector template follows the shape of the others. Widening alpha and opacity into 32-bit lanes and multiplying with Mullo16 is safe, since 255 × 255 fits in 16 bits. The weighted sum d × (256 − a) + s × a is at most 255 × 256, which also fits an unsigned 16-bit lane. Even and odd bytes are handled separately and rejoined with Bytes. Two selects then apply the a == 255 and a == 0 cases. When every lane has a zero faded alpha, the block is skipped without loading d, which matters because faded pictures often have large transparent regions. Leftover pixels at the end of a row go to the scalar function.

Beyond the template, I need to declare avx2::FadedBlendRow next to the other AVX2 entry points and instantiate it in the AVX2 unit. The public FadedBlendRow dispatches to AVX2, SSE2, or a plain loop when SSE2 is absent, and its header comment gives the opacity range 1..255. The graphics layer then gains a check for whether a picture and surface qualify. Both must be 32-bit with matching colour masks, the source must have per-pixel alpha and the destination none. It also gains a blit that clips the rectangles the way SDL_UpperBlit does: first against the source surface, then against the destination's clip rectangle, with the screen offsets applied.

The test should fill a picture with random colours and a mix of alphas: fully transparent, fully opaque and random. It then compares the direct draw against SDL's blit of FadedCopy over noisy backgrounds. The cases should include opacities 1, 254 and 255, pictures partly off each screen edge, a source offset, and a wider application size that shifts the screen. Toggling AllowWideVectors covers both vector widths. The test should also assert that an opaque picture, a destination that has alpha, and opacity 0 are all rejected.